Converted pictures currently lose everything about their source beyond the pixels. EXIF and other embedded metadata are dropped. Camera orientation is ignored, so portrait shots can come out sideways. The output file gets fresh permissions and a fresh modification date. Users who batch-convert photo collections need the result to behave like the original: it should keep metadata unless they ask to strip it, optionally be turned upright, carry the source's file mode and, if wanted, its date. Quality should also follow per-format settings. The same behaviour should hold for single files, batches, and pages collected into a document.

Right now `render` decodes the source, applies the filter chain and returns a bare `Magick::Image`. `encode` then writes that image through `PictureCodec::write` into the stream of a fresh `OutputFile`. Nothing is read from the source apart from its pixels, and nothing goes onto the output file apart from the encoded bytes. So metadata, orientation, mode and times are all lost. The fix has to start at render time. Metadata must be read from the source before the chain alters the image. I also need to know whether the picture was auto-rotated and whether any filter ran, so the metadata can be adjusted to match, for example an orientation tag that is no longer true.

I'm making `render` return a small `RenderedPicture` that holds the image together with its `PictureMetadata`, and I'm passing `OutputOptions` all the way down. I could have kept returning a plain image and re-read the metadata at encode time. That would mean decoding the source a second time, and it couldn't tell whether the image was turned upright. Fitting the image to the target format and preparing its metadata have to happen both in `encode` and for document pages. So I'm adding `asPage` for the page path, which returns a fitted image.

Ordering in `encode` matters. The mode is taken from the source once the stream is open. Some metadata is written into the stream after the pixels. If `keepDate` is set, I flush before copying the times, because a later write would bump the modification time again. The callers (`Converter::runFrame`, `runFrames`, `writeImage` and `BatchRunner::renderOne`) need the new signatures, and quality now comes through `qualityFor`. Tests should check that the orientation tag is right after `autoOrient`, that `stripMetadata` removes the metadata, that the mode matches the source, and that the mtime equals the source's.